Music and sound effects are mixed as 16-bit integer stereo. The MIDI synthesizer renders straight into that, and effects are converted into the same format, so neither can be scaled or given headroom before the mix. The mixer should instead run in float stereo, with music rendered at its own gain and effects converted once at theirs, so the balance between them is controlled and loud passages do not clip.

Today MakeSdlMidi keeps the mixer session only if it is AUDIO_S16SYS with two channels, and otherwise falls back to the headless rate with no synth. MixMusic treats the stream as int16_t, hands that pointer to MidiSynth::SetOutput, and advances the sequencer by len / 4 frames, which bakes in 2 bytes times 2 channels. FluidSynth runs at a fixed synth.gain of 1.0. Effects also go through SDL_BuildAudioCVT into whatever format the session has. I am switching the mixer session to float output. The synth will write through fluid_synth_write_float, and effects will use a conversion on the session that applies the effects gain, so both paths share one float format.

In this file the format check becomes AUDIO_F32SYS. The cast moves to float*. The frame count becomes len / (2 * sizeof(float)), so it does not quietly stay at 4 bytes a frame. The memset for silence still works, because zero bytes are 0.0f. If the session opens in any other format, the code still drops to headless rather than write floats into a mismatched buffer. A test should check that the sequencer advances the right number of frames for a given byte length, and that a non-float session produces no synth.